When the kyoshin time slider window opens, it shows the saved monitor strips but no markers for what happened in that period. Earthquake reports received during the last three hours and the detection episodes the monitor logged in that time do not appear, so the timeline has no context. On opening, the slider should place a marker for each report and each detection episode from the last three hours, read from the earthquake report history log and the monitor's detection log. Each report marker should carry its origin time, epicentre, position, magnitude and depth. Anything older, dated in the future or unreadable should be skipped.

Right now the form's constructor sets the triple mode and loads the saved strips from the TSImages folder. The work object already has AddReport and AddEpisode, but nothing feeds them from disk when the window opens, so the markers only come from whatever happens while the window is open. Two logs hold the data. EqSokuhoHistory.log has, for each earthquake, an "ID:" line, then a summary line, then its report lines. EqKMMonitor.log has one "time-text" line per detection episode.

I want the parsing to be free functions that take the file bytes and a "now", not code buried in the form. That lets a test feed them fixed text and a fixed time. Each log line carries a 20-character timestamp prefix with a dash at index 19, which I strip. In the summary, the last character of the first field is the count of report lines. The origin time is field 1 and the epicentre is field 4. I take the report line at offset count after the summary, which is the latest report, and read lat/lon, magnitude and depth from fields 3 to 5. If that line is missing or too short, the marker keeps only the time and epicentre. I drop an entry when the time does not parse (it comes back as 0), when its age is over kThreeHoursMs, or when its age is negative. For episodes I split at the first dash, parse the left part with S2D2, apply the same window, and skip blank or dash-less lines.

Both functions return newest first, because new entries are inserted at the front. The form walks the results in reverse so entries are added oldest to newest. It reads each file with QFile relative to DataFolder, and a missing file just gives an empty byte array. It also needs the QFile and ranges includes, plus the declarations in the header. Because the history parser does string splitting and date conversion, I wrap it in a try block that logs under the form's MakeHistoryList name.

The test should pin down four things: an older earthquake falls outside the window, the last of N report lines supplies the values, a single report line still fills them in, and episodes come back newest first while an old line and a broken line are skipped.